When a lyric line contains an ampersand, such as "R&B", the red sung-over copy of the line slips sideways off the blue text beneath it. Blue shows through, and the red letters no longer sit on the words they belong to. Any '&' in a lyric should draw as a literal character, so that the red overlay covers its blue line exactly.

DrawRed sets the text colour to kRed and calls dc.DrawText into a rectangle that starts at x and is nRedWidth wide, with format 0. With no format flags, DrawText treats '&' as a mnemonic prefix. It swallows a single '&', underlines the next character, and turns "&&" into one '&'. So the red string comes out shorter than the blue string and shifted against it, while the fill width, which is probably measured on the literal text, no longer matches. Passing DT_NOPREFIX fixes this at its source. Escaping ampersands in the string would be more fragile and would change what gets measured. The other flags stay the same: left, top and clipped to the rectangle. The blue drawing path probably needs a check to confirm it also renders '&' literally.

The test should use a word-timed line that has both a lone '&' and a doubled "&&", for example "R&B<..>&&x". It should advance the position past the end so that g_nTopFill equals the full TextSize width. Then it should check that red appears in the slot and no blue pixels are left inside it.